Some code, probably the upcoming dial-up connection work, needs to wait a set time. A real wait makes tests slow and tied to the wall clock. A pause is wanted that tests can intercept, for example by moving their fixed clock forward, the way they already control the clock and the computer name.

The system-seam header currently offers two replaceable points. Ahora/FijarReloj control the date and time, and NombreMaquina/FijarNombreMaquina control the machine name. An empty function restores the real behaviour. Nothing lets code wait a while under test control. Code that sleeps directly would make tests as slow as the real delays, and the clock seam would not see the time pass. I am adding Pausa(std::chrono::milliseconds) and FijarPausa with the same convention: an empty function means a real pause that blocks the calling thread. I am not running an event loop during the wait, because the comment promises nothing else runs meanwhile.

Tests must not leak a replaced pause between cases. So the test environment's constructor and destructor reset it with FijarPausa({}), next to the clock and machine-name resets and the dial-up service reset. A test should show that a replaced pause receives the requested duration and does not block. It should also check that after reset the real implementation is used again.